The edit box's copied selection comes from its own private UTF-8 encoding of the decoded characters. This can drift from the project's normal Big5-to-UTF-8 conversion, probably most for bytes that do not decode. Copying a selection should give exactly the UTF-8 that the shared conversion produces for the same Big5 bytes, including any undecodable bytes inside the selection. That way, copied text matches how the same text is converted everywhere else. A second, hand-written encoder should no longer need to be kept in step.

Today `SetWindowText` keeps the raw Big5 in `big5_` and the decoded code points in `chars_`, from `Big5ToUcs`. `SelectedUtf8` loops over `chars_` from `SelStart()` to `SelEnd()` and encodes each code point with a local `AppendUtf8`. So copying depends on a second UTF-8 encoder and on whatever `Big5ToUcs` put in place of bytes it could not decode. The result can probably differ from what `Big5ToUtf8` gives for the same bytes. I would rather slice the original Big5 and hand it to `Big5ToUtf8`, and then drop `AppendUtf8`.

To slice, I need a map from character index to byte offset. In `SetWindowText` I build `offsets_`, starting with 0 and pushing the running sum of `Big5CharSize` for each character. Selection bounds then index straight into it. The scheme only works if each entry in `chars_` stands for one Big5 character or one undecodable byte. That means `Big5CharSize` must split the text exactly the way `Big5ToUcs` does, so that `offsets_` has one more entry than `chars_`. I'll document that assumption in a comment and check that the two functions really agree. `Big5CharSize` must also never return 0, or the loop never ends. A lead byte cut off at the end of the text needs a look. If it counts as two bytes, the last offset passes the string length, although `substr` would clamp it.

Empty text gives `offsets_` of just {0}, and an empty selection gives an empty string. Any other place that resets `chars_` without going through `SetWindowText` would leave `offsets_` stale, and I need to check for that. Tests should select ranges over mixed ASCII, Big5 and an undecodable byte. Each result should equal `Big5ToUtf8` of the matching byte range, and selecting everything should equal converting the whole text.